When a game profile has no version, author, copyright or contact set, its about box today still prints each of those labels with nothing after it, so players see a stack of bare "版本：", "作者：" and similar lines. Lines whose text is unset should be left out entirely. When nothing is set, the box should show only the community-site host line, and with no host it should not end on a bare site label either.

Today the about text built by GameProfile (AboutText, shown through ShowAboutText) always writes the title line, then "版本：", "作者：", "版权所有：", "联系方式：" and "声弈网：" joined by "\r\n", whether or not each value is set. A blank profile therefore yields "\r\n版本：\r\n作者：\r\n版权所有：\r\n联系方式：\r\n声弈网：www.example.org", with an empty title line and four empty labels. The settings loader is probably moving the same way, since the default contact is now expected to be empty rather than placeholder lines. So an empty contact is the normal case and should not show up as a dangling label.

I want to collect only the lines whose value is non-empty and join them with "\r\n". Then there is no leading separator when the title is blank and no trailing label when the site host is empty. A multi-line contact such as "丙\r\n丁" should still print after its label as it does now. I'll pin this down with tests. A blank profile with a site address should yield exactly "声弈网：www.example.org", with the caption unchanged. A full profile with the contact cleared and an empty host should stop right after the copyright line.